The processor test and the VST3 host test each keep their own copy of the table of bus layouts, with whether the plug-in accepts each one. The two copies already differ: only the processor test covers layouts with an empty bus. I want a single shared definition of which layouts are accepted, so the two tests cannot drift apart.

Right now TEST (Processor, AcceptsOnlyMatchingMonoOrStereoLayouts) declares a local Case struct and an array of eight layouts. Five are channel-set pairs: stereo and mono matching, the two mismatches, and 5.1. Three have an empty bus: none > stereo, stereo > none and none > none. It builds a BusesLayout for each case and checks isBusesLayoutSupported. The host test declares the same struct with only the first five cases and calls checkBusesLayoutSupported on the loaded plugin. That is two copies of the same rule. I'll move the struct, with a layout() helper that builds the single-input, single-output BusesLayout, into a shared support header. A function returns the cases, and a flag says whether to include the empty-bus ones.

Why a flag and not one list for both tests? The host test never offered empty buses. They are questions only the processor itself is asked, so sending them through the VST3 wrapper could test something the wrapper decides, not the plug-in. The processor test passes true and the host test passes false, which keeps what each test covers the same as today. Once the local Set alias is gone, the output-only check at the end of the processor test has to spell out juce::AudioChannelSet::stereo(), and that check stays as it is. The labels still go into the failure messages, so a failure still names its case.